Each time the file list's filters are refreshed, the list jumps back to the first filter and the menu checks item 0, even after the user has picked another filter. The list should stay on the chosen filter and fall back to the first only when that filter no longer exists.

Right now showFileListFilters names the visible menu items from fileFilters and checks the item where i == 0. It then sets the file list's pattern to fileFilters.first(). Any refresh, for example after the filters are edited, throws away what the user picked. The selection is already held in currentFilter, which is 1-based. So the fix is to check the item at currentFilter - 1 and take the pattern from that entry. I don't want to reset currentFilter anywhere else, because then the user's choice would still be lost.

The edge case is a currentFilter that points past the list, or below 1, after filters are removed. In that case I clamp it to 1 before reading the pattern, and the isEmpty guard still protects an empty list. One gap remains: the checkmark loop runs before that clamp. With an out-of-range index, no menu item gets checked on that call even though the pattern falls back to filter 1. I'd like to move the clamp above the loop so the checkmark always matches the pattern.

The header comment also has to say that the current filter is checked, not item 0. A test should pick filter 2, call showFileListFilters, and confirm the pattern and the checked item stay on filter 2. It should also shrink the list below currentFilter and confirm the fallback to filter 1.